Writing an order to the demo edition's image-file drive now ends with a window. That window says the disc was written and checked, and it names the image file. Cancel on it opens no folder. The end-to-end order journey test clicks Burn and then waits only for the app to be ready, so a new modal would stall it. The test has to expect that message, capture it, and dismiss it.

Today the journey in OrderJourney's CheckOrderShareAndDisc presses btBurn and goes straight to Ready(240000). After that it checks the image with xorriso -ls. Once the burn finishes, the app now opens a MessageForm saying the image was written and checked and naming the file. That modal is probably what holds Ready back until the 240000 ms timeout runs out.

I'll wait for the MessageForm modal with the same 240000 budget, since writing plus checking can take as long as the readiness wait did. I'll assert that it appeared, printing the transcript if it did not. I'll take a screenshot named order-18-disc-written, next in sequence after order-17-disc-chosen. Then I'll send Escape, which acts as Cancel and so opens no folder, rather than pressing a button whose name I'd have to rely on. After that come the existing Ready wait and the xorriso listing, left as they are. The finer cases are covered elsewhere: the text in both languages, and the file turned into a folder being refused by name.